Streams that arrive in pieces cannot be fetched reliably today. The web request object can get a small page once, without retries, under a fixed size limit, or download a file to disk. Neither suits a stream segment that has to come back into memory, whether as a byte range or as a whole body. A short answer, a range that starts at the wrong byte, or a 200 sent where a range was asked for must be retried instead of accepted. The caller also needs to set the size limit per call and to keep its extra request headers, such as a cookie, on every request.

Today `GetResponse` fills a string in one attempt and keeps at most `kMaxAnswerBytes`. The file download mode retries and checks ranges (`m_bRange`, which needs status 206 with `m_nStart > m_nEnd`), but it writes to `m_strFilePath`. Stream copying probably wants segments in memory, so neither path fits. I am adding a synchronous `GetSegment(body, url, first, length, maxBytes)`. It runs in `GET_INFO_PAGE` mode so it inherits redirects, the retry count and interval, and the stall limit. The `Range: bytes=first-(first+length-1)` line is added to `m_strHeaders` only when `first >= 0`.

`AttemptSucceeded` gets an `m_bSegment` branch that is stricter than the page rule. A ranged request succeeds only on 206 starting at `m_nWantFirst` with exactly `m_nWantLength` bytes. A whole-body request succeeds only on 200 with every byte its Content-Length named. Any other answer is a failed attempt, so the normal retry loop asks again. A body larger than `maxBytes` has to fail at once rather than retry, because asking again would return the same oversized answer. `m_uBodyCap` replaces the fixed cap for this one operation. After `Request` returns, I reset `m_bSegment`, `m_nWantFirst` and `m_uBodyCap` back to `kMaxAnswerBytes`, so a later `GetResponse` behaves as before. Like the page calls, `GetSegment` takes `m_bRunning` by compare-exchange and returns -1 when the object is busy. `body` is cleared at the start and filled by swapping with `m_strBody` only on success, so it stays empty on failure.

Extra headers must reach every request. `RequestHeaders` now builds its lines itself instead of going through the free `StandardHeaders`, which goes away. It scans the caller's lines once, noting whether any starts with `User-Agent:` or `Accept:` (without regard to case), through `StartsWithNoCase`, which is given the remaining length. The standard `kAccept` and `kUserAgent` lines are put in front only for the names the caller did not supply. The order stays the same as before: Accept first, then User-Agent, then the caller's lines. The `SetExtraHeaders` declaration moves up next to the new call, and the `RequestHeaders` declaration moves into the member section. Its trace rule is unchanged: these lines are never traced.

Tests should cover these cases. A range answered 200 is retried. A 206 that starts at the wrong byte or comes back short is retried, and the call ends with -1 and an empty body once attempts run out. A whole body shorter than its Content-Length is retried. An answer over `maxBytes` fails after a single attempt. A busy object returns -1. An extra `user-agent:` line replaces the standard one. `GetResponse` still caps at `kMaxAnswerBytes` after a segment call. The caller has to keep `length` at least 1 for a ranged request. A zero length would produce a Range end before its start, so I should check how callers compute it.